The warning panel lists only the reader's warnings about how lines read. The workpiece's warnings (a rapid into material, a feed into the part, material left uncut) appear elsewhere and cannot be stepped through with the Previous/Next buttons. The panel should gather both kinds in one list, workpiece warnings first, because those are the ones that would scrap the part. The panel should also stay out of the way when a program has no warnings, and its button row should still fit beside the plot on a small screen at 200 %.

Right now WarningPanel keeps a shared_ptr to the Toolpath. setPath groups path->warnings by code in fixed arrays, lists at most kListedPerKind entries per kind, and shows a title label next to the step buttons. Cut warnings from the workpiece never reach the panel. So I am replacing setPath with setWarnings, which takes the Toolpath and the vector of CutWarning. I give up the stored path and keep a sorted, deduplicated vector of warned line numbers instead. lineFrom can step over that vector, and a new empty() accessor lets the main window hide the panel until there is something to show. The panel no longer needs the path once the list is built, so keeping only the line numbers is enough.

Groups go into an ordered map, and the keys put cut checks ahead of reader warnings. The title label goes away. The total moves into the tree's header, so the bar holds only a stretch and the buttons. One case to watch is a line that carries both a cut warning and a reader warning: it must be stepped to only once. Tests should pin down wrapping in both directions, deduplication across the two sources, -1 when the list is empty, and the fact that the cap per kind does not hide any line from stepping. The main window's call site also needs updating.